The document currently runs the Tempo and MIDI dialogs itself. To do that it reaches for the application's main window and includes the dialog and frame-window headers. That ties the document, which also serves the exporters and other non-UI code, to widgets and to the application object. The wanted outcome is for the main window to own these two menu commands and to run the dialogs. The document should only take the result: the chosen tempo, and the MIDI on/off switch plus ending any test note still sounding. The behaviour users see must stay the same.

Today `OnTempo` returns early while a melody plays. Otherwise it builds a `CTempoDlg` on `AfxGetMainWnd()`, seeds it with `m_nTempo` and runs it modally. It keeps the dialog's tempo whether the user pressed OK or Cancel, because every move of the bar has already written it. After the dialog it sets `m_bStaffNoteShown`, clears the held keys and hints the views with `HintNoteOrTempo`. `OnMidi` hands the dialog the MIDI device and the current switch. It ends the test note if `m_bTestPlaying` is 1, copies `m_bUseMidi` back, and clears the held keys. Both handlers are mapped in `MapCommands` under `ID_TEMPO` and `ID_MIDI`. This is why the document pulls in frame_wnd, win_app, midi_dlg and tempo_dlg.

I'll split each handler at the `DoModal` call. Everything after it stays in the document as a public method taking plain values. `TakeChosenTempo(int)` sets the staff-note flag and the tempo, clears held keys and updates the views. `TakeMidiChoice(bool useMidi, bool testNoteSounding, int testNote)` sends `PlayNoteOff` for the test note when it is still sounding, sets the switch and clears held keys. Passing the note number in means the document no longer needs `CMidiDlg::kTestNote`. I won't move the whole of `OnTempo` and `OnMidi` into the main frame, because that would make the frame mutate `m_bStaffNoteShown`, call `ClearHeldKeys` and send the update hint itself. Keeping those rules on the document keeps its invariants in one place. The comments about Cancel and about device, channel and instrument taking effect inside the dialog move to the header declarations.

In the main frame I'll map `ID_TEMPO` and `ID_MIDI` to helpers that get the document and run the dialog against it. If no document exists they do nothing. The playing guard from `OnTempo` has to move into that helper, because Tempo stays enabled and must still do nothing while a melody plays. MIDI was enabled by the document while idle, and that update handler presumably stays. The two `ID_*` maps and the now-unused includes leave the document. `OnTempo` and `OnMidi` leave the private section of the header.

Tests should pin down four things. Taking a tempo stores it, marks the staff note shown, clears held keys and sends `HintNoteOrTempo`. `TakeMidiChoice` sends note-off only when the flag says the note is still sounding. It also sets `m_bUseMidi` either way. Finally, the Tempo command is a no-op while playing.